In the recording dialogue tests, the same three steps for making a take are written out in full every time: press "Enregistrer", feed the fake microphone a sound, then press "Arrêter". The copies spread across several test slots. More tests that record takes are coming, and each one would add another copy. The sequence should exist in one place so that every test reads as "make a take, then check X". If the way a take is made ever changes, only one place should need editing.

In the fixture, every test that records in the dialogue clicks "cmdEnregistrer" through `bouton`, calls `micro().fournir` with a sample built by `prise`, and clicks "cmdArreter". This happens in the modal opened from the add-words flow, which is reached through `QApplication::activeModalWidget` inside a `QTimer::singleShot`. It also happens in two tests that build a `DialogueEnregistrement` directly and call `show`. The only things that vary are the widget (a `QWidget*` in one case, the address of a local dialogue in the others) and the sample vector.

I am adding a member function to the test class that takes the dialogue as a `QWidget*` and the sound as a const reference to a `std::vector<qint16>`, and runs the three steps in order. It has to be a member and not a free helper because it needs `micro()`, which dereferences the fixture's `entree`. Passing a `QWidget*` covers both call shapes, since `&dialogue` converts implicitly. I leave "cmdGarder" and the listening check out of the helper. Some tests keep the take and others listen to it first, so adding either step would make the helper less general.

The behaviour must stay identical: the click order and the sample passed at each call site (`prise(200, 500, 200, 5000)` and `prise(300, 1500, 300, 5000)`) stay as they are. The existing assertions, such as the directory listing comparison and the listen-as-kept check, are the test that the refactor is neutral. It is also worth looking for other places in the file that still spell out the sequence by hand.